In the PICC form, a screen reader cannot tell what the chip-type combo box is for, and the list box announces no name at all. Both controls should be identified by their visible or intended labels, so that assistive technologies can use the form.

Today PiccForm creates the "芯片类型" heading label and then the m_chip combo box below it, but nothing links the two. The label is only visual, so a screen reader reaches the combo box without knowing what it is for. add_combo_box is also passed "芯片类型" as a last argument, which is probably an accessible name, but I still need to check that. m_list is a bare QListWidget named only "List1", and that object name is not something assistive tools read out. The same fix fits the other forms, which pair their headings with combo boxes through setBuddy.

I set chip_heading's buddy to m_chip. That ties the label to its control and gives it focus if a mnemonic is added later. The list has no visible label to pair with, so it gets the accessible name "列表" directly. Nothing fills the list, so a generic name is all there is to say about it. A test should check that chip_heading->buddy() is m_chip and that m_list->accessibleName() is "列表".